On a Wayland session whose compositor draws no title bars (weston, for example), Qt draws its own title bar on our windows. That title bar offers a maximise box even on the fixed-size calculator, Decimals and About windows. Clicking it sets off the maximise-and-undo dance, which looks broken. Where the compositor draws no decorations, each window should have a title bar of its own with no maximise box: minimise and close on the working windows, close alone on About. Windows under X, and under compositors that do decorate, should look as they do today.

Today choosePlatform returns at once if QT_QPA_PLATFORM is set. Otherwise it puts in "xcb;wayland" when an X server answers at DISPLAY. After that, keepFixedSizeOnWayland attaches a FixedSizeKeeper to each fixed window on Wayland. When the compositor refuses to decorate, Qt Wayland's built-in decoration steps in. That decoration shows a maximise box whatever the window's flags allow. The keeper undoes a maximise, but the box should not be there in the first place.

The decision has to be made before the QGuiApplication exists, because QT_WAYLAND_DISABLE_WINDOWDECORATION is read when the platform plugin loads. So inside choosePlatform I connect to the Wayland display myself with wayland-client, do one registry roundtrip, and look for zxdg_decoration_manager_v1. If it is offered, the compositor draws server-side title bars and I leave everything alone. If there is no display, I return true, since then there is nothing to decide. Only when Wayland is the likely platform do I disable Qt's decoration and mark our own TitleBar as wanted. Wayland is likely when nothing was chosen and no X server answers, or when the chosen platform starts with "wayland". I also respect a user who has already set QT_WAYLAND_DISABLE_WINDOWDECORATION. I considered checking only after the app starts, for example through the platform name, but by then it is too late to turn off Qt's decoration.

The choosePlatform logic has to be reshaped. Before, an explicit choice returned early. Now "wayland" or "wayland-egl" chosen by the user must still get the check, while any other explicit choice does not. The X case keeps its early return. The registry listener needs std::strcmp, so I should make sure <cstring> is reachable. keepFixedSizeOnWayland becomes adaptToWayland, which also calls TitleBar::addTo. Its callers in the application and the About box need renaming. Windows that have no keeper also need TitleBar::addTo: the help window and the message box in showMessage. addTo is presumably a no-op unless setWanted was called; that still needs a look in titlebar.

The platformChosen test under weston should find a "titleBar" child on each fixed window. On the calculator and Decimals windows its tool buttons should be exactly cmdMinimise and cmdClose, and on About only cmdClose. A maximise request should still leave each window at its size.